When a Quillmere program starts with no display, Qt aborts with a message users find hard to read. Rastello instead prints one plain line saying it needs a graphical display, but only Rastello does, and its check ignores a display or platform named on the command line: "-platform offscreen" or X11's "-display :1" is refused when no variable is set. Every graphical program, the Lumivar viewer included, should print the same line with its own name and exit with status 1. A platform or display chosen by variable or by argument, with one dash or two, should be honoured.

Rastello's main has a private DisplayAvailable that reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through std::getenv, counting an empty value as unset. When none is set, it writes a fixed "Rastello needs a graphical display…" line to stderr and returns 1. The check looks only at the environment, so a "-platform NAME" or "-display NAME" argument, which Qt itself would accept, is refused. Because the check is a copy inside one program, the viewer either has its own copy or gets Qt's abort; that probably needs a look.

I'm moving the check into the program-options code beside AnswerInformationOptions, as RefuseWithoutDisplay. It takes the TProgramInfo so the line carries the program's Name, and an ostream for the message. It returns an optional exit status in the same shape as the information options, so main can use one "if (status) return *status" idiom for both. To test it without touching the real environment, I pass the variable lookup as a std::function that defaults to std::getenv. A helper scans the arguments for "-platform" or "-display", turning a leading "--" into "-", and only counts the option when a value follows it, since the loop stops at i + 1 < argc. A trailing bare "-platform" is therefore still refused. Rastello's main then calls the shared function with std::cerr and drops its copy, its cstdio and cstdlib includes, and its hard-coded text. The viewer's main should probably call it too.

The test should feed a table of cases through an injected map of variables. It should check that nothing set, an empty DISPLAY, and "-platform" with no name are refused with the exact line, prefixed by the viewer's name, and status 1. DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, "-platform offscreen" in front of a file, "--platform", and "-display :1" should each pass with no output at all.